The scripted driver keeps per-run state in process-wide places. That includes the status-line counters, a function-static lifecycle bound to the first session it saw, and the global activity log. A second driver context, such as a second test in one process, inherits stale state or talks to the wrong session. Each context should be independent.

Right now PrintStatus tracks how many log rows and which state line it has already printed in file-level globals, gRowsPrinted and gStatePrinted. It reads rows from TheActivityLog(), which is a singleton. DriverLifecycle holds a static TournamentLifecycle that is built from whichever ctx.session comes first and never rebuilt after that. So any later DriverContext would print from the wrong offset, might suppress its first "state:" line, and would drive the old session. I'm moving all of this onto DriverContext itself. It gets a constructor that builds its own TournamentLifecycle from the lent Session, plus logRowsPrinted and statePrinted members.

DriverLifecycle will then hand back ctx.lifecycle and keep assigning its hooks. The status printer reads ctx.session.log. The "log" command passes ctx.session.log into RecordStatus, and the console frame subscribes to session.log, so the log has to live on Session. That signature change needs a look everywhere RecordStatus is called. The existing reset when printed > rows.size(), for a cleared log, stays. A test should run two contexts one after the other and check that each prints its own log rows from zero and its own first state line.